DC_SPAWNURL hands its target to the backend exactly as written. File paths therefore fail or open the wrong thing: Windows separators, network paths, case differences and relative paths are not reached the way every other file is. Addresses such as https: and mailto: should still pass unchanged. A file path should be reached like any other file and opened by its absolute path. An unreachable path should show an error box instead of quietly opening nothing.

Today DC_SPAWNURL passes its target straight to current_backend().spawn_url. Path text such as "/opt/kupon\shema.png", or a network path like "\\R9\KUPON\shema.png", reaches the backend raw. No separator fixing, path mapping or case-insensitive lookup happens, and that path handling is what rt::resolve_path already does for file access. I will tell addresses from paths first. A target starting with "mailto:", or one with at least two letters and only letters before "://", goes through untouched. Anything else goes to rt::resolve_path.

Resolving every target would break URLs, so the split is needed. If resolve_path returns an empty path, I show an Error box titled "STOP". Its lines are a message, the target, and rt::last_error(). Otherwise I make the path absolute with std::filesystem::absolute, using the error_code form, and fall back to the resolved path if that fails. The header comment needs updating to describe this. A test should check that https and mailto pass as they are. It should check that backslashes become "/" and that a relative path gets the current directory in front. An unmapped network path should record no call and exactly one error box, with the target as its second line.